Some source lines in the picture decoding code run past the project's column limit. The CoCreateInstance call in Decode is one example, and similar long lines exist elsewhere. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In Decode, the CheckPictureCall around CoCreateInstance for the WIC imaging factory has its inner call aligned under the opening parenthesis. That pushes the IID_IWICImagingFactory argument line past the width the rest of the code keeps to. The cause is purely layout. I will break after CheckPictureCall( and indent the CoCreateInstance call and the kUnreadable argument by a continuation indent, so each line fits. I won't introduce a temporary HRESULT variable, because keeping the expression inline leaves the call exactly as it is.

Similar long lines elsewhere get the same treatment: the CreateDIBSection call, the pixel lambda and the test case table are rewrapped, while the TEdit style expression is split into an if statement and the greeting texts passed to FillCard are moved into a named variable. Each of these rewraps is meaning-preserving. There is nothing new for a test to pin down. The existing decode and greeting tests should simply still pass, and the formatter should report no diffs.